Callers pick a sensor when reading a single-band KV730 XMP record by passing a bare integer offset such as 0, 1 or 2. That is easy to get wrong, and a mistake silently picks the wrong pixel pitch. Callers should name the sensor explicitly, and the tests should read that way.

Today read_KV730_xmp takes an int band_num. It compares band_num to kReferenceSensor to choose between kPitch761 and kPitchOther. Every caller hard-codes a number, for example 1 for 761 nm and 0 for 750 nm. Nothing ties that number to the file being read, so a wrong literal just gives a wrong focal length and principal point. I am changing the parameter to a Sensor value and comparing it to kReferenceSensor directly. I prefer this to keeping the int and adding named constants, because the type system then rejects stray integers. The header probably needs to include capture/band_layout.hpp to get Sensor. Code that indexes a capture group by position converts with sensor_offset. It loops over mode_sensors(Mode::kAllBand) instead of counting sensors with an int.

This test builds a 761 nm capture whose header claims 65535. It now passes Sensor::k761nm where it used to pass 1. The line gets longer, so it wraps. The expected refusal is unchanged: image_wrong_size for KV730_0001_761nm.tif with "65535 x 65535 / 600 x 800". So the check still has to fire on the header size, whichever way the sensor is named. Other callers need the same update: round-trip tests, the radiance command test and benchmarks.